The scenario settings screen mixes its rules with its GUI code. Those rules cover which countries are offered and in what order, how a country row reads, play-by-e-mail player ids and acceptable names, and the checks made before a game starts. Today they can only be built and tested by pulling in the whole menu and its widgets. The rules should live in their own unit, with no menu dependency, so they can be tested and reused on their own. Their behaviour must not change, and current callers must keep compiling.

Right now the menu header declares `ListSettingsCountries`, `FormatSettingsCountryRow`, `NextPbemPlayerId`, `IsAcceptablePbemName`, the `eSettingsStartRefusal` enum, `sSettingsMessage`, `SettingsStartMessage`, `PrepareSettingsStart` and the refused-characters constant, all next to `cScenarioSettingsMenu`. The menu source holds their bodies. It also holds helpers in its anonymous namespace that only the rules use: `FindPlayer`, `CreatePbemFolder` (which uses std::filesystem and `plat::ResolvePath`) and the difficulty text keys. So any test of, say, name acceptance drags in the DXUT widgets, the main menu and the rest.

I'll move the declarations into a separate rules header and the bodies into their own source file. The menu header will include the new header rather than making every caller change its includes, so existing users still see the same names. `FindPlayer` is needed by the row formatting and probably by the menu too, so I'll expose it from the rules unit rather than keep two copies. The small `Text` lookup is trivial enough to sit in both anonymous namespaces. `kDifficultyRadioKeys` is about the radio buttons, so it stays with the menu. After the move, the menu source no longer needs `<filesystem>`, `<set>`, `<system_error>`, the pbem repository or the paths header. I need to confirm nothing else there used them. The build will probably need the new source listed.

This is a move, so the bodies must keep their behaviour: the stable name sort, difficulty clamped to 0–4, and the folder creation that first makes the missing "data\pbem" parent. Tests should pin these down: equal names keep their order, the next id is 1 for no players and one past the highest otherwise, the refused characters, "..", "%" and empty names are rejected, and each refusal maps to its message and title.